Edge composition walks its output one row at a time on the calling thread. It checks abort and reports progress on every row. It should spread its rows over the worker threads the way other row passes do, and keep the same results, cancellation and progress range.

Today ComposeEdge clips the request to `area` and loops y from area.top to area.bottom. Before each row it reports progress as progressStart plus the fraction done times the span, then asks `request.abort` and returns Cancelled if set, then calls ComposeRow. At the end it reports progressEnd. All of this is serial. The resample pass already uses ParallelChunks with fixed-size chunks, and the resurface painter needs the same thing, so I am putting a shared row helper next to ParallelChunks. It cuts `area` into chunks of about a fixed pixel count, independent of thread count, so the cuts are stable. I am routing ComposeEdge, PaintAll and RowProgress through it rather than copying the chunk arithmetic into each caller.

ComposeRow must write only its own row and only read `clipped` and `composer`, or sharing them across threads would race. That still needs a look. Empty areas return Success early. Abort and progress now come between chunks, not rows, so any test that counts per-row abort calls or progress steps for this filter will need updating. The new test should pin down that after a mid-run abort only the rows of finished chunks are written.